Opening a Session on a path that holds no standin database (a missing or empty file, for example) does not give the user a clear message. Opening it should fail with an error stating that the file is not a VREXA database, so a wrong path is easy to spot.

The Session constructor takes a database path, a user name and a password, and existing tests show it already refuses a wrong user or password through an error that errorOf captures. A path inside a fresh temporary directory, where nothing has been created yet, probably makes the underlying database driver open or create an empty file. Whatever failure follows is generic and never tells the user that the file simply isn't one of ours. I want Session to check that the opened file really carries the standin structure before it checks the user. If not, it should raise the project error with the Portuguese text "não é um banco de dados do VREXA", ideally naming the path as well.

The check should run before the user and password lookup, so a wrong file is not reported as wrong credentials. The test pins this down. It builds a path to a nonexistent "vazio.db" under a QTemporaryDir and expects the error message to contain that phrase. It needs the QTemporaryDir include. I still need to look at whether opening may leave a stray file behind, and whether the check belongs in the shared open code used by admin as well.